Tests that check what an import, export, load or save said have to read it back from the workspace's last status or collect it by listening for status signals. That is indirect. It also mixes messages from earlier calls with the current one. Each operation should hand back its own messages along with its success. Then tests and callers can check exactly what that one call reported, without watching shared workspace state.

The damaged-workbook guard test calls importWorkbook, keeps only `.imported` in a bool, and then checks ws.lastStatus() against the "ERROR! damaged.xls: " and "ERROR! sheet row " prefixes. That works only because the import happens to leave its final message in the workspace. The other suites do the same, and the exchange fixture even hooks statusChanged to collect a list of messages. The operations are moving to return a Report that carries its ordered texts, a last() accessor, an ok() check and a boolean test. So this test should hold the whole Report and read both the success and the message from it.

I keep `import.ok()` as the branch for "the damage missed the cells". I also keep the child-process watcher scope around the call, with the result assigned inside it. The error-prefix assertion and its failure message both switch to import.last(). The checks that refusal leaves the grid, count and file path untouched stay as they are. They still guard against side effects, so they keep reading the workspace.